Opaque unscaled bitmap draws copy row by row even when both source and target have no padding and the copy covers whole rows. That case could be a single contiguous block move, which is faster for full-width draws. It is wanted without changing any pixel result.

Today gzBltView computes the visible rectangle and the source origin, then loops over the rows. When source and target share a buffer it walks the rows against the direction of the move so overlapping rows are not clobbered. For dmOpaque between two distinct buffers whose width equals both strides, the rows lie back to back in memory. So the whole span could go in one MoveLongwordFunc call of w * Height longwords, starting at source.Row(sy) and target.Row(v.Top). I limit the shortcut to different Bits, which leaves the overlap logic for a shared buffer untouched. I also limit it to opaque mode, since other modes need per-pixel work.

The test should cover a whole-row draw into a vertically offset destination. The clipped one-row result must match the row-by-row version, with the untouched row staying zero. A plain full draw at the origin should then reproduce the source exactly.